A row that holds a text field reads as whatever the field shows. When the field shows its text cut to its width, the row's spoken text is cut as well. Rows should read a field's full spoken name when it has one, just as labels already do, so screen-reader users hear the whole text.

Right now `shownText` walks the row's child widgets in order. For a QLabel it uses `accessibleName()` when that is set and `text()` otherwise. For a QLineEdit it always uses `text()`. So a field that sets an accessible name, probably because it shows a shortened form, still contributes its raw text to the row, and the row's spoken form comes out different from what labels would give. The simplest fix is to treat fields the same way as labels: prefer a non-empty accessible name, otherwise fall back to the text. I could instead read the field's full text some other way, but the accessible name is the hook the label branch already uses, and it keeps the rule in one place.

The comment above the function has to say that fields now follow this rule too. Empty parts are still trimmed out and skipped, as before. A test should show three things. A field with an accessible name contributes that name, not its shown text. A field with no name still contributes its text. Whitespace-only parts are still dropped from the comma-joined result.